Some counted phrases in the UI have no pluralized, translatable form for the number of early closes. That count should read correctly in every language, for example "1 early close" versus "2 early closes". It should also be covered by the same plural checks as the other counts.

The header keeps counted phrases as QT_TRANSLATE_NOOP entries in the "Counts" context: rounds, player sets, tourneys and points. It gathers them in the kCountPhrases array, and Counted() passes n to QCoreApplication::translate so Qt picks the plural form. Early closes have no such phrase, so any place that shows that count probably builds the text by hand or uses a fixed form. The fix that matches the existing pattern is a new "%n early close(s)" constant in the same context, appended to kCountPhrases. Formatting inline at the call site would skip translation extraction and the plural test.

The plural test asserts that its cases table has the same size as kCountPhrases. Adding to the array without a case would fail that check, so I'm adding a case for 0, 1 and 2 ("0 early closes", "1 early close", "2 early closes"). Callers that display early-close counts probably need to switch to Counted(), and translation files need the new source string.